Reading a file into a Qbytebin currently allocates a fresh temporary buffer on every read. If that allocation fails, the read is abandoned with an "Error Opening" message, even though the file opened fine and the object's own memory is intact. The read should still be all-or-nothing, so that a failing read never leaves the block half-overwritten. But it should no longer depend on finding spare memory at read time. The memory for that guarantee should be set aside once, when the object is created.

Right now read_now works out n as the smaller of the file length and x->size. It asks sysmem_newptr for n bytes, reads into that buffer, and copies into x->data only when sysfile_read returns 0. Otherwise it sets n to 0. If the allocation fails, it closes the file and reports "Error Opening". That report is misleading, and the read is lost to a transient memory shortage. The buffer never needs to be bigger than x->size, so the object can own one of that size for its whole life.

I'll add a spare pointer to t_bin, allocated in create right after data, with the same size. The read goes into spare and is copied into data only on success, so the whole-or-nothing guarantee is kept with no per-read allocation. I chose this over reading straight into data, which would leave partial bytes behind on failure, and over swapping the two pointers after a good read. A swap would leave the tail past n in data holding stale spare contents instead of the old block. If either allocation fails in create, I free whatever data did get allocated. Then I fall back to size 0 for both buffers and post the existing out-of-memory message. This way both pointers are always set together. destroy frees spare alongside data.

The cost is that each object's memory use doubles. That seems acceptable for this guarantee, but it means the fallback is reached at about half the size it was before. Other places that resize or reallocate data, if any, probably need to reallocate spare too; that still needs a look. A test should check that a good read copies exactly n bytes and sets length, and that a failed read reports 0 bytes and leaves data unchanged.